When saving a BMP fails, the error box only says "Couldn't open save file." or "Couldn't write save file." It gives neither the file nor the cause. The user can't tell which path failed or why, for example a missing directory or a full disk. The message should name both.

WriteBMP reports its two failure points through SaveError with a fixed sentence. By then the AtomicFile already knows the target path, and the system's errno at the moment things went wrong is what explains the failure. The file currently keeps only a failed_ flag and throws the reason away. So AtomicFile needs to remember the errno of the first failure, including a failed mkstemp in Open, and expose the target and a readable reason. A shared reporting helper can then take the title, the writer's sentence and the file, and append the path and reason on separate lines. That keeps other writers consistent with this one, which is better than formatting the text by hand inside WriteBMP.

Some failures carry no errno, such as PatchLE32 running past the written length. For those the reason should probably fall back to a generic I/O error rather than come out empty. Only the first errno should count, so that a later fclose doesn't overwrite the real cause. The tests should pin the exact three-line text for both cases: a create in a missing directory gives "No such file or directory", and a write past the size limit gives "File too large". They should also check that with warnings off the failure stays silent but is still returned.